The grade helper's running totals pick up binary floating-point noise as marks are added: the out-of total, the score total and the weighted score drift by tiny fractions. The totals and the grade plan built from them could then show or compute slightly wrong figures. The totals should stay exact to the decimals the user entered.

Today TotalsUpdate accumulates outOfTotal, youGotTotal and weightedScoreTotal with plain double += and -=. Summing decimal entries that way leaves residue like 0.30000000000000004. The old weightingLeft already worked around this for the weighting total by reading it back through roundTo2Places. Rounding each total in the same way would depend on guessing a precision for every figure, and weighted scores have no fixed number of places. I would rather keep each running total in a DecimalSum and take value() from it into the existing double fields, so the labels and the callers that read those fields keep working. scoreOutOfWeighting now passes its result through generalValue, so each added term is already tidy.

The o == 0 branch still subtracts y and returns early, so the subtraction has to go through youGotSum as well. The plan side also has to change. PlanTotals should carry the sums themselves, and makePlan should add its hypothetical final mark to copies of them. planTotals replaces weightingLeft and computes left as 100 minus weightingEntered through a DecimalSum, never going below 0. A test should add values like 0.1 and 0.2 and check that the total is exactly 0.3. It should also pin that a plan built from weightings summing to 100 % leaves 0 left.